The paging reads in the IM message store, fetching a page before a given message and a page after it, each carry their own copy of the same setup: locking, damage recovery, the empty-count check, statement preparation and binding. Their tests likewise repeat the same stored conversation line for line. The two directions can drift apart unnoticed. I want the shared work done in one place, leaving only each direction's query and ordering, and the tests built on one common fixture. Behaviour must not change.

Today `loadMessagesBefore` and `loadMessagesAfter` each take `m_mutex`, set up a `DamageGuard`, return nothing for a non-positive count, prepare a statement, bind the key to ?1 and ?2, the time to ?3, the id to ?4 and the count to ?5, and read the rows. Only the SQL differs, plus the reverse that the before-page applies because it reads newest first. So I plan a private member that takes the SQL text and the same arguments and does all the shared work under the lock. The before-page reverses what it gets back. The after-page returns it as is. The header comment should state the parameter contract (?1 through ?5) that every caller's SQL has to honour. I prefer this to having one direction call the other, or to a direction flag that chooses between two built-in queries, because the queries differ in more than sort order. The before-page compares `(ts, seq)` as a row value. The after-page excludes the message's own id and defaults the missing seq to -1.

The two tests, `MessagesBeforeOneGoByTimeAndStoreOrder` and `MessagesAfterOneAndMessagesAwaitingAnAnswer`, store "a" through "e" for "li", with "b", "c" and "d" sharing time 2000. They differ only in when the unrelated "wang" message is stored: 2000 in one, 2500 in the other. I want one helper that both call. It should place "wang" at 2000, a time "li" also uses, which better tests that another conversation's message of the same time stays out of the page. I still need to check that the after test's expectations, especially around messages awaiting an answer, do not rely on 2500.

The helper should also assert the "wang" insert, which the tests do not check today. Because the helper is a void function, a failing `ASSERT_TRUE` only returns from the helper, and the test body then runs on. The tests would fail loudly anyway, but this is worth keeping in mind. The test cases themselves, same-millisecond ordering and a removed message yielding every message of its time, stay unchanged and now exercise the shared path from both directions.